The builtin-effects header doesn't match the formatting the rest of the codebase now follows. The CreateBuiltinEffect declaration runs past the column limit. The trailing backslashes in the GLIMMER_REGISTER_EFFECT macro don't line up, because the longest line ends one column further right than the others. It should be brought in line so that running the formatter over the tree produces no changes and reviews show only real edits.

The header declares CreateBuiltinEffect on a single line that exceeds the width used elsewhere in the tree. The GLIMMER_REGISTER_EFFECT macro has misaligned continuation backslashes: the #define, namespace and RegisterBuiltinEffect lines stop one column short of the kEffectRegistered_ line. I'm fixing this alongside the matching reflow of the definition in the implementation file, GpuDevice's CreateForWindow and CreateIndexBuffer, and the slide and resource-manager sources. That sweep also sorts includes and breaks one-line function bodies onto separate lines. This keeps the whole tree consistent in one pass, not fixed piecemeal.

I'm only wrapping the parameter list after the module argument, aligned to the open parenthesis. I'm also padding the shorter macro lines so every backslash sits one column past the longest line. I'm not reworking the macro itself or renaming anything. Behaviour, signatures and the registration expansion stay the same, so there's nothing to test beyond the build. The useful checks are that everything still compiles, that the effect registrations still expand correctly inside the anonymous namespace, and that rerunning the formatter leaves this header untouched.